The command-line tool can drive the lobby, but it cannot play a match against another client through a game server, so network play can only be tested by hand. I want a `netplay` command that logs in with `--server HOST:PORT` and `--nick`, then either invites a named player or accepts the next invitation. It should play a set number of matches from a seed, under a chosen policy. A companion `netplay-compare` command should check two sides' digests. The argument parser needs to accept this with clear one-line errors, and the help text needs to describe it.

Today the argument parser knows deal, show, play, match, monkey, settings, lobby and help. The "missing command" and "unknown command" messages list exactly those. Each command is a `CommandRule` naming its allowed and required options. Values are applied in `ApplyOption`, and flags go through `FlagOf`. The lobby command parses its own `--server` by splitting at the last colon and checking the port as a whole number from 1 to 65535. A netplay command needs that same HOST:PORT reading, and a second copy would drift. So I want one shared `ParseServerAddress` that the lobby parser and the general parser both call.

Netplay needs a new rule. Its allowed options are `--server`, `--nick`, `--invite`, `--accept`, `--matches`, `--seed`, `--policy`, `--digest`, `--match-hands`, `--set` and `--standard-rules`. The required ones are `--server`, `--nick`, `--matches` and `--seed`. `--match-hands` is a count like `--matches`, and `--accept` is a plain flag. `--nick`, `--invite` and `--digest` take any text. A small helper that maps these options to their fields keeps `ApplyOption` from growing three near-identical branches, and an empty value is refused. `--policy` reuses the level parser, but it also accepts the word monkey. Its error has to name all four choices instead of the level parser's own wording. Invite and accept are mutually required in a way the rule table cannot express. So "netplay needs either --invite NAME or --accept" must come from a check after parsing; where that check belongs still needs a look. `netplay-compare` takes two digest files as arguments, and I still need to work out how it is dispatched.

Both command-list messages have to gain "netplay" and "netplay-compare", in the "or help" and "and help" forms. The usage text needs a netplay entry and a netplay-compare entry. The exit-status paragraph should also mention refused messages and disagreeing digests. The lobby's local `Fail` helper probably becomes a shared `ReportFailure`, so that netplay can report failures the same way.

Some edge cases matter here. A port of 0 must be refused with "--server takes HOST:PORT, not "h:0"", which keeps the lower bound the lobby used. The policy value genius must give the four-choice message, not the level parser's message.

In the tests, I rename the options test to cover netplay as well. One full netplay command line should parse to host 127.0.0.1, port 4444, accept set, policy level `kExpert` and match hands 2. The bad-arguments table gets the new command lists. It also gets three new cases: the missing invite-or-accept, the zero port, and the unknown policy.